Adding another display format to `ckl convert` means editing the same facts in many places: the format names, which file ending means which format, how each format is read and written, which formats `--width` applies to, and the usage text. These copies can already drift apart, so the help may not match what convert accepts. All of this should be stated once and used everywhere. Separately, convert prints file names, reader complaints and warnings straight to the terminal, so control characters from someone else's file or file name reach it unescaped.

Today the convert command holds everything itself. It keeps a `Format` enum with five values and a `formatNames` array. `FormatOfName` maps .ckl, .ace and .json to a format and treats .txt as unknown. `ReadInput` and `WriteConverted` each switch over the enum. `.txt` input goes through `DetectTextFlavour` to choose Dynon or Grand Rapids. The Dynon/Grt check for `--width` is hard-coded, and so is the "(ckl, ace, dynon, grt or efis-json)" list in the unknown-format message. The usage text in the support file repeats the same facts by hand. `ParseConvertOptions` is also a private option parser, with `=`-splitting through `SplitOption`, its own width range of 8 to 1023, and its own file count check.

I'll let the table in Formats.h carry these facts. Each `convert::Format` has a name, its extensions, the maker's name, and read, write and recognise functions, plus the flags `wraps`, `holdsGroups` and `positionsInBytes`. A null `read` or `write` means the tarvasto .ckl path, which keeps using `LoadDocument` and `SaveDocument` so .ckl saving still streams in pieces. Convert then needs no enum at all; it holds `const Format*`. I could have kept the enum and just added cases, but then the usage text and the choice lists for `--from`/`--to` would still be maintained by hand. The shared command spec builds those choices from `Formats()`, so an unknown format name is refused before convert ever sees it.

Because option parsing moves to the shared `CommandLine`, `ChooseFormats` only resolves formats. It reads `--width` with `std::stoi`, which is only correct if the spec declares it a Number option with the old 8 to 1023 bounds. I need to make sure it does. A shared ending is handled like this. On input, `FormatsOfName` returning several formats leaves `from` null, and `ReadInput` asks each format's `recognise` in table order, taking the first that accepts. That order now decides the matter, so the Dynon and Grand Rapids recognisers must not both accept the same bytes. If none accepts, the message "neither a … nor a … checklist file" is built from the makers. On output a shared ending is always refused, and the message names the sharing formats through `FormatNameList`, which reproduces the old "dynon or grt". A `--width` given for a format that does not wrap lists the wrapping formats joined with "and".

`ReadInput` now sets `options.from` after content detection, so it has to take the options by non-const reference. `PrintReadError` switches from "Ace only" to `positionsInBytes` to decide on "byte", and it prints `error.column` when it is non-zero. The readers presumably fill that field now, which still needs checking. The hot-button warning iterates `doc.HotButtons()` instead of indexing slots.

Anything from outside the program that reaches the terminal goes through `LineRules::Displayed`: the input and output paths in complaints, the reader's `error.what`, and each warning line. The warnings already quote file texts, but the whole line is escaped again so that no reader can forget to. The usage text is generated from `AllCommands()` and `Formats()`, so the old hand-written convert paragraph goes away. I also need to drop the includes of AceFormat.h, EfisJsonFormat.h and TextFormats.h, which probably now belong to the formats table.

Tests should cover these cases: `--to` inferred from .ace, .ckl and .json; a .txt output refused with "a .txt file is dynon or grt: give --to FORMAT"; an unknown ending for input and for output; .txt input detected as Dynon and as Grand Rapids, and refused with the "neither … nor" message; `--width` rejected for ace, naming the wrapping formats; `--width` out of range refused by the shared parser; byte positions for ace errors and line:column for text errors; and a control character in a file name or warning arriving escaped on stderr.